A worker that asks its HTTP client to stop can still end up waiting on a plain request that the server keeps open, because only downloads take a stop event. Once the worker's stop event is set, plain requests should end soon even when no bytes are moving. Later requests should not be sent at all. The caller should be able to tell "stopped" apart from a transport failure.

Today download_file takes a StopEvent pointer, but http_request has no stop event. A server that holds a POST open keeps the worker stuck in curl_easy_perform until libcurl gives up on its own. I want one stop event set on the client, with a setter, that both paths use. In http_request I check it before anything else and return through never_sent, so the buffer holds "NO_LINK_SERVER" and the result is 0. While a request is running, a libcurl xferinfo callback checks the event. It reads it from ReplySink so no other state is needed. I turn progress on only when a stop event exists, so clients without one behave as before. CURLE_ABORTED_BY_CALLBACK has to be handled before the overflow check: the reply is zeroed and the request is treated as never sent with a new error code, Stopped. download_file uses the client's event when no stop argument is passed and returns early if it is already set.

The test sets the event from inside a handler that blocks on a Mailbox. The request has to end on its own because of the event. Then the handler is released, and a second request must come back Stopped without reaching the server.